The fake identity service grants every project-scoped login, whatever roles the user holds. The real service refuses such a login (401) unless the user has a role on the project. Because the fake allows it, tests cannot catch a connector that forgets to give the cluster user an inherited role on its domain's projects. The fake should be able to refuse these logins the way the service does. That includes roles that come through group membership or are inherited from the domain or a parent project.

Today the header describes role assignments that can be added, checked and listed, but nothing ties them to logins. A project scope is always granted. The Keystone fake is getting a ProjectScopeCheck hook that returns the granted project or none. So the resources class, which already owns the assignments and projects, should decide it. I'll make it opt-in with RequireProjectRoles, because existing tests log in to projects without assigning roles and would break if it were always on. Group roles need membership data, and the fake has no members yet, so AddMember records (group, user) pairs.

The check has to accept several cases. The user may hold a direct or group role on the project itself. The role may be inherited from the project's domain, or inherited from an ancestor project. The walk up parent_id stops at the domain, and it also stops on a loop of parents. A scope can name the project by id, or by name plus a domain given by id or name. The tests should pin down four logins: one with no role refused, one through an inherited domain role, one through a group role, and the bootstrap case where a tenant project in the connector's domain logs in but a project in another domain gets 401.